After a computation is stopped, the worker thread keeps running until its next progress report. During that stopping window, the parameter set and channels can still be changed. Setting dimensions, inserting or deleting channels, opening the setup dialog, and the document's editing and start checks all treat the run as over. They should stay locked until the stopped worker has actually left, so they don't pull data out from under it.

Today each guard in Model (SetupComputation, SetDimensions, InsertChannel, DeleteChannel) only tests state_.load() == kRunning. StopComputation moves the state to kStopping, but a step that doesn't report progress keeps going and still owns the voxels and params_. So in kStopping these calls pass the guard and mutate sampleSize, voxelCount or the sample's channels under the worker. I don't want to just add `|| kStopping` at four call sites plus the document. Instead I'll put a single RunInProgress() predicate on Model that covers both kRunning and kStopping. Every guard then uses it, and the states that count as "busy with data" are defined in one place. I'm not using IsBusy, because it means "a worker exists that has not been joined", which probably stays true after the run ends and would lock edits too long.

The document side needs the same fix. CZunDoc::IsComputing should use RunInProgress, and CanStartComputation should go through IsComputing. Otherwise a new run could start while stopping. Tests should hold a step until released and stop it. While it is in kStopping, they should check that InsertChannel, DeleteChannel and SetDimensions return -1 and that voxelCount is unchanged. After kStopped, SetDimensions should succeed again. At document level, while stopping, InsertChannel should be refused and DeleteSlices should return nothing.